When the server replaces futures records mid-session (a new trade date, 0x8106), an index bar slot that showed a replaced contract keeps its old code key. That key is no longer in the table, so the pane goes blank until the user picks the instrument again. The slot should instead follow the record that took the old one's place. Slots whose instrument is still present should keep it.

Today the futures-records-updated listener in MarketData only calls showIndexBar. Each slot's initial and current CodeRef still carries the old key. When a record is replaced, say rb2505 by rb2509 under a different market byte, the lookup by key finds nothing and the pane text comes back empty. IndexBar::resolve re-resolves slots after new start-up data, but it is not run on replacement updates. Even if it were, resolving by key alone cannot find a record whose market and code have both changed.

The fix relies on the fact that a replacement record lands in the same table slot. So for each used slot, and for both initial and current, I handle futures keys only. First I try tables.resolve by key; if it succeeds I leave the ref alone, even if the index moved. Only when the key is gone do I resolve by the index hint (the true flag) and adopt that ref. Trying the key first matters: a record replaced by itself with a new reference value, like cu2502, keeps its key. Securities refs are left untouched. The listener then calls followReplacedRecords before showIndexBar.

The test should load three slots: cu2502 in slot 0, a securities code in slot 1, and rb2505 in slot 2. It applies an update that moves index 0 to market '1' as rb0509 and re-sends index 2 with a new reference. It first checks that the pane is empty by the old key. After the call it pins slot 2's new key and index 0, plus its pane text. It also checks that slots 0 and 1 keep their keys.